The 3D text page of the preview notebook has no depth or size lists today, so there is nowhere to choose how deep or how large 3D text should be. The page should offer two editable drop-down lists. Depth runs "0", "0.01" … "0.09", "0.1" … "3", 40 entries in all. Size runs "1" to "70". The main form should own both lists so the 3D text area can place and use them.

FormCreate currently builds the toolbars, the status bar and the timers, then creates TmpURL. Nothing in it touches the text page of NotebookFramePreview, which is the stacked widget's page at index 1. The form needs two public combo boxes, ComboBoxDepth and ComboBoxSize, so the 3D text area can find and position them. I will build them in a small step right after CreateTimers, so the page exists and the lists are ready before anything later in FormCreate. The item contents come from DepthListItems() and SizeListItems(). Those helpers hand back vectors of strings, so the numbers are formatted in one place and not hard-coded into the form. I still need to check that they produce exactly the documented values.

Both boxes follow the same recipe: parent them to the page, set an object name, make them editable, fill them, and add them to the page's layout. One local lambda covers both. This assumes the page already has a layout, and I should confirm that; if it has none, layout() returns null and the call fails. I parent to the page rather than the form so they show inside the notebook. The header needs a QComboBox forward declaration, and the source needs the QComboBox, QLayout and QStackedWidget includes.

A test should check:
- depth has 40 items, with "0", "0.01", "0.09", "0.1", "0.3" at index 12, and "3" at index 39;
- size has 70 items, from "1" to "70";
- the object name is ComboBoxDepth;
- NotebookFramePreview is an ancestor of the size list.